When the window runs at twice the pixels and its size leaves an odd number of device pixels beside the layout, the margin strip next to the board can show the window's grey instead of the margin colour. A logical pixel column then falls half in the margin and half on the board. Every device pixel outside the layout should take the margin's colour, so the board sits on a clean, even margin at any size.

At a 601 x 479 logical area with double-size art, the layout is 1044 device pixels wide in a 1202-pixel-wide surface. That leaves 158 device pixels of margin, 79 on each side, so `CurrentStage().deviceOrigin.x()` is 79. Logical column 39 covers device columns 78 and 79, which means the margin edge falls inside a logical pixel. My guess is that the margin is filled in logical coordinates, or only over whole logical pixels, and the uncovered device column shows the widget's grey. I will check how the paint path fills the background before I change it. The fix should fill the margin in device pixels, up to `deviceOrigin`, or simply clear the whole surface to the margin colour before drawing the layout, rather than rounding the origin to a logical boundary. Rounding would move the board and break the centring the stage already computes.

The test resizes the area to exactly 601 x 479 and waits for that size. It asserts the origin is 79 so the odd case really occurs, then grabs the widget and samples device row 600. Columns 0, 77 and 78 must match `BackgroundColor(1, 2)`. Column 79, the layout's first column, is expected to match too, probably because the art's edge there is the same colour. The rightmost column, 1201, checks the far margin.